The Python bindings for the tools cover the duct, mixing, enthalpy, saturation and converter windows. They do not cover the water enthalpy window's heat calculation, and they do not cover the two "mol Vol." composition dialogs on the main window's amounts. One dialog adds air and the other rescales the amounts to a total. Because of this, tests written in Python cannot check these results against reference values. Expose both through the module so a script can run them. Each should give a number (or the twelve amounts) on success and None when the input is refused.

At present the tools module registers entries such as `duct` and the `convert_*` functions in `AddTools`. Each one drives a headless window model with texts built from numbers, then returns the result. The water enthalpy window has a model, `WaterWindowModel` in the water tools directory, but nothing in the bindings reaches it. The composition dialogs are also missing from the bindings. I believe these two are the only gaps between what the GUI offers and what a Python test can exercise.

For the water heat I follow the same pattern the other entries use. I build the model with a `CollectedMessages` sink. I set the flow, t1 and t2 through `SetText` on the `form4` field ids. The unit and phase go in through `CheckOne` on `kUnitOptions` and `kPhaseOptions`, so the model goes through the same option-selection path the dialog uses rather than having a setter poked directly. Then I call `Calculate` and read `last_heat()`. An empty optional means a text was refused, and that maps to None. `flow_unit` is an int cast straight into an index into `kUnitOptions`. A value outside the range would index past the array, so callers must pass a valid `WaterFlowUnit`. I should probably check how many options there are and consider bounds-checking it. Phase is a bool that selects index 1 for gas and 0 for liquid.

For the dialogs I could reproduce the arithmetic in Python. I would rather call the functions the GUI uses, `AddAir` and `RescaleToTotal` from `main/composition_dialogs.hpp`, with the amounts converted to texts through the existing `Texts` helper and the value through `Text`. That way the result includes the formatting the main window actually shows. Each returned text is read back with `ParseStrict`. A text that does not parse gives None instead of a partial list, as does a refused dialog. One `add_air` flag picks between the two dialogs, which keeps the surface small.

Tests should pin these cases. A known water heat case for liquid and for gas, in at least two flow units. A refused input, for example a non-finite or out-of-range value if `Text` lets one through, returning None. For the dialogs: rescaling to a total gives amounts that sum to that total within display rounding; adding air raises the O2 and N2 amounts in the expected ratio; and a value the dialogs reject, such as zero or a negative, returns None. Any Python wrapper or type stub for the module probably needs the two new names added as well.